The test and benchmark oracles backed by OpenSSL cover AES-128, an AES-MMO hash, SHA-256 and HMAC-SHA-256, but not SHA-512. Tests of our own SHA-512 code therefore have no independent reference to compare digests against. We need a SHA-512 oracle, available next to the others, for test and benchmark use.

The oracle header currently declares opensslMmoHash, opensslSha256 and opensslHmacSha256 in otawrap::test. Each one takes pointers and lengths and returns a std::vector of bytes. A SHA-512 oracle should follow that same shape so that tests can compare it directly with our implementation's output. I'll declare it after the HMAC function and update the file's opening comment so the list of oracles includes SHA-512.

The definition belongs in the matching source file. It should size the vector to SHA512_DIGEST_LENGTH and call OpenSSL's one-shot SHA512. For an empty input the caller may pass a null data pointer. To avoid handing null to OpenSSL, I'll pass a static byte in that case, with the length still zero. A test should check the empty message and a message longer than one 128-byte block against our code. Pinning a known digest would also be worthwhile.